The benchmark that fills the bench_nomes table does not build when fast string concatenation (QStringBuilder) is enabled. Each name passed to addBindValue must still become a plain string, so the benchmark builds under either setting and inserts exactly the same names as before.

The loop builds each name by joining an entry from firsts, the literal " Cliente ", and QString::number(i * 7919 % kNames) with operator+. It passes the result straight to names.addBindValue, which takes a QVariant. With plain Qt concatenation that expression is a QString and converts to QVariant without trouble. When QT_USE_QSTRINGBUILDER is in effect, which is probably the case in some build configuration, operator+ returns a QStringBuilder expression template. Getting from that to a QVariant takes two user-defined conversions, builder to QString and then QString to QVariant, and C++ will not chain them implicitly. So the call either fails to compile or picks an unintended overload.

The smallest fix is to wrap the whole expression in an explicit QString(...). That forces the builder to collapse first and behaves the same with or without QStringBuilder. Introducing a named local or switching to arg() would also work, but it reshapes more code for no benefit. Other places in the project that bind concatenated strings probably need the same check. The check is to build with and without the define and confirm the inserted names, including the accented first names, are unchanged.